Class and id attribute values are always lower-cased when read, so in a standards-mode document (one with a standards doctype) selectors like ".Foo" or "#Main" match elements with any case. Standards documents should match class and id names case-sensitively, while quirks documents keep today's case-insensitive behaviour.

At present ClassValue returns LowerCase of the CLASS attribute, and IDValue lower-cases the ID attribute and caches it in FSavedID until Clear. The builder, which reads the doctype, knows whether a document is in standards mode, but the attribute list does not. So the simplest fix is to let the caller choose: both accessors take a keepCase flag that defaults to false, and with it set they return the value as written. Because of the default, existing callers stay unchanged. The builder passes its standards setting in PushTagProps and in ParseParagraph's Take, and the style list is told to match names with their case.

One edge case: the cached ID ignores keepCase once FSavedID is filled. That is fine as long as a single list is always read with the same flag during a tag, which the builder does. Tests should check that a standards document matches the exact case only, and that a quirks document still matches any case.